Shutting down FramePlans carries its own gate for game messages, a lock plus a closed flag taken on every send, and this repeats what the client frame's Stop already does. I want the destructor and the send path to rely on the frame's own stop behaviour instead, so there is one shutdown rule rather than two.

Right now every SendGameMessage takes send_mutex_ shared and checks closed_ before calling frame_.SendToGate. The destructor takes the mutex exclusively, sets closed_, and only then calls frame_.Stop, clears the dispatch's plan manager, and resets manager_. The lock exists so no message is in the middle of a send while the frame stops, and so anything the channels' workers hand over afterwards is dropped. I understand the frame's Stop already waits for sends that are under way and that the frame refuses sends once it has stopped. If so, the mutex and flag only duplicate that, and they add a lock to the hot send path. I still need to check that Stop and SendToGate really behave this way before I depend on it.

With that settled, I remove send_mutex_, closed_ and the <shared_mutex> and <mutex> includes. SendGameMessage becomes a direct call to SendToGate. The destructor starts with frame_.Stop(), and its comment and the header comment now give the frame as the thing that ends message sending. Workers keep running until manager_.reset() closes the tables, so a message can still arrive between Stop and that point. A test should pin down that such a message is refused without crashing, and that destruction during an ongoing send waits for that send to finish.